Verifying the archive's chain gets slow as the archive grows. On every record it copies each firm field into a freshly allocated string. It also works out the query key and hash from scratch, even when the same query has been checked many times before. The digest work feeds the hash in many tiny pieces. I want verification of a large archive to run noticeably faster. It must report exactly the same results as now: every altered, removed or mismatched record is still caught, including a key that no longer matches its criteria.

In VerifyChain, each record read from `select` clears the `values` vector. It then push_backs `firms.Text(...)` for every field of every firm that belongs to the record, so each value is a brand-new std::string. Later it recomputes `QueryKey(record.criteria)` and `QueryHash(key)` and compares both with the stored columns. Archives tend to repeat the same searches, so that key and hash work is mostly wasted. The per-value allocations add up too. On the hashing side, AddField calls `addData` twice per value, which means two small calls for every field.

For the firm values, I keep the vector and its strings across records and track a `used` count instead of clearing. A new Statement method, `TextInto`, assigns the column bytes into an existing string, so its capacity is reused; a null column clears it. The vector only grows when a record has more firm values than any before it. `firmCount` must then come from `used` / `fields`, not `values.size()`, because slots past `used` hold stale strings from an earlier, larger record. I need to check that every later use of `values` in this loop, in particular what goes to the hasher's AddFirmUtf8, is bounded by `firmCount` or `used` and never by the vector's size.

For the query key, I add a small `KeysSeen` cache that maps a stored key to the hash and criteria already confirmed for it. A cache hit counts only if both the stored hash and every criteria field (mode, name, address, region, date, number) are equal to what was confirmed. Anything else falls through to the full QueryKey/QueryHash check, so a record whose criteria were edited while its key stayed the same is still flagged. Only confirmed matches are cached. To keep memory bounded, the map is simply cleared once it reaches `1 << 16` entries; that is cruder than an LRU but costs nothing to get right. In the hasher, values are buffered into `pending_` and handed to the hash in 64 KiB chunks. `Finish` must flush the remainder. The bytes fed to the hash are unchanged, so digests stay identical.

Tests should pin down the following. Digests from RecordHasher still match RecordDigest and those already stored, including for values that cross the chunk boundary. A record with fewer firms than the one before it still verifies correctly. Null firm fields still hash as empty. A second record that reuses an earlier key but has altered criteria or an altered hash is still reported as altered.